On Linux, serial port n opens /dev/ttyUSB<n-1> if that device exists and /dev/ttyS<n-1> otherwise, unless MODBUS_COM<n> is set. So a single adapter that enumerates as ttyUSB1, or any ttyACM device, lands on the wrong port or on a built-in serial node with nothing attached, and the error gives no help. COM numbers should follow the adapters that are actually present. A user should also be able to type a device path directly, and the failure message should say what to do.

Today PosixSerialPort::devicePath(int) builds the path from the port number. It returns MODBUS_COM<n> when that is set. Otherwise it returns /dev/ttyUSB<n-1> if that file exists, and /dev/ttyS<n-1> if it does not. Because it never looks at what is really plugged in, COM1 can point at a ttyS node with no UART behind it, while the real adapter sits on ttyUSB1 or ttyACM0. I want to stop guessing paths inside the port. Instead I'll ask PortDirectory, which lists the actual devices, for port(portNumber_).path, and the environment override still wins there. The port should also take an explicit path through a new setDevicePath. I keep that path in devicePath_, and setPortNumber clears it so that a number chosen later takes effect again. In open(), an explicit path wins. An empty result means no device was found, so I fail with a Chinese message that tells the user to plug in an adapter or type a path, and I don't try to open an empty name.

The port interface, the modbus component with its own devicePath and setDevicePath, and the fake port in the tests all need the new setter. OpenPort should pass the path when one is set and the number when it is not. I remove the static devicePath and rewrite its test around PortDirectory. The assignment tests should cover a lone ttyUSB1, by-id ordering, numeric ordering with ttyACM after ttyUSB, and built-in ports kept only when they have a UART. They also need out-of-range port numbers and the environment override. The component test should check that a set path replaces the number and that clearing it restores the number.